The dense-Gerber benchmark for the overlay editor's load does not follow what the editor actually does. It converts the file to records, builds a whole separate drawing list beside them, and measures that list's extent. It never goes through the overlay the project keeps, never turns the drawing, and never paints it. It also only reports the memory peak and never fails. I want the benchmark to follow the real import and first paint, count what gets painted, and fail when the peak goes over twice the file size. A large board must not cost several copies of itself in memory.

Today `BM_DenseGerberEditorLoadPeak` opens the board with `ImportFileSource::Open` and gets a `stored` vector from `GerberConvertToRecords`. It drops the source, then decodes the records into a full `DrawList` through `ReadOverlayDrawingRecords` and runs `GetDrawListExtent` on its head. `held` is taken while both the records and the decoded list are alive. The peak is recorded as a number of file sizes, and nothing happens if it is large. So the benchmark measures a load that holds the records and a complete object copy at the same time. That copy is exactly the cost the editor has to avoid. The benchmark also leaves out the quarter turn and the paint that the first view really does.

The editor should read the stored records in place. I want the benchmark to take the same route as the editor. A `COverlayControl` owns the blob through `SetDrawingBlob`, and the source lives only in an inner scope. The drawing is then `GetDrawingRecords().Turned(-1)`, a view over the records that carries the turn instead of rotating copies. I could have used `BuildDrawList` on that view, which the code also offers. It decodes everything into a list and runs `TurnEvery`, which brings back the second copy I am trying to keep out of the measurement. So the benchmark walks the view directly.

For this to work, the walking code has to take a walk rather than a `DrawBase_t*` chain:
- `CountPaintedPrimitives` gains an overload for the view.
- `DrawPaintBudget::Meet` takes the walk and position.
- `PaintList` becomes a template over the walk.
- Record decoding takes a `make` callable, so one primitive's place can be reused.

That reuse is an edge case for painting. A reference from `Get` does not outlive the next step, so a repeat block's header has to be copied by value rather than held by pointer. I also still need to check that `GetDrawListExtent` and `COverlayUtility::PaintDrawing` accept the view.

Real painting needs Qt's image and painter, and I don't want every benchmark build to depend on that. So painting sits behind a build macro. With the macro, the benchmark renders into a 1200 by 800 ARGB image. It scales by the measured extent, using `std::max(1, ...)` so a flat or empty drawing does not divide by zero, translates by the minimum, and paints with a cosmetic pen. Without the macro, it still steps through every primitive and feeds `m_kind` to `DoNotOptimize`. That way each record's decoding is paid for just as painting would pay for it, and the compiler cannot drop the loop. In both builds, `CountPaintedPrimitives` on the turned view goes into a new `painted_primitives` counter.

Scoping matters for the numbers. `held` has to be read inside the block while the control and the view are alive; otherwise it would measure nothing. The peak is read after the block, from `PeakBytes` since the reset. The threshold sits in a local constant of 2.0. When `peakInFileSizes` exceeds it, `SkipWithError` reports that the import and first paint held more than twice the file, so the run fails visibly instead of only showing a counter. `file_bytes` and `held_in_file_sizes` are reported as before, and the benchmark still runs two iterations in milliseconds.

A test should check the following:
- The painted count from the view equals the count from a `DrawList` built and turned the old way.
- The extent of the turned view matches the extent of a list turned by `TurnEvery`.
- The painted output agrees with the list path for drawings that contain repeat blocks, since the reused primitive place is the likeliest source of error there.
- The benchmark's failure path fires when the peak goes over two file sizes.